The simulator can only stand in for single-phase Modbus panel meters on the panel line. A bench that also carries a three-phase panel meter cannot be exercised without the real instrument. I want the simulator to present three-phase panel meters as well, alongside single-phase ones on the same line, from the command line. Three-phase meters count 32-bit values, so a request's start and count mean values, not 16-bit registers. The simulator must answer them the way the instrument does, and the usage text should mention the new option.

Today main picks a protocol by scanning the arguments. "--panel" selects the panels Modbus protocol, and each "--panel ADDR" then calls AddSinglePhasePanel with the parsed address, sets anyMeter and consumes the value. There is no way to put a three-phase meter on that line. I add "--panel3 ADDR", which calls AddThreePhasePanel on the same panels protocol, and I let either flag select that protocol in the first pass. That way the two kinds can share the line instead of needing a separate protocol object. The usage text gets a line for it.

The deeper part is in ModbusProtocol::Answer. It currently takes the start and count from the frame as plain register numbers. A three-phase meter counting 32-bit quantities means value k sits in registers 2k and 2k+1. So I add a wordsPerQuantity field to ModbusFunctions, defaulting to 1 so single-phase lines keep their present arithmetic. Answer multiplies both start and count by it before the checks. Because of that, the maxReadCount limit and the write byte-count check now compare against registers, not requested units. The address bound is computed in int before the start narrows to uint16_t, so a large start times 2 reports an illegal data address instead of wrapping. How the three-phase panel's table and functions get set up, and whether that setup sets wordsPerQuantity to 2, still needs a look.

Tests should pin down several cases. A three-phase read of value k returns registers 2k and 2k+1. A start whose doubled span passes 0x10000 gets kIllegalDataAddress. A doubled count over the limit gets kIllegalDataValue. Single-phase reads are unchanged. Both flags used together answer at their own addresses.